The CUE parser drops CATALOG and ISRC, so an image carries no media catalog number or per-track ISRCs. The image drive cannot answer sub-channel queries for them, and the rip log cannot report them the way it would for a pressed disc. Keep both as the sheet states them.

Today the parser treats CATALOG and ISRC like REM, CDTEXTFILE, FLAGS and SONGWRITER and skips them. CueSheet has only title and performer at sheet level, and CueTrack has pregap, postgap, title and performer. I want the image drive to serve READ SUB-CHANNEL and formatted Q from the sheet, and the rip log to print the catalog and each track's ISRC. For that, the values have to survive parsing. I'm adding a catalog string to CueSheet and an isrc string to CueTrack. I keep them as plain text, as written, rather than checking digits here. Whatever builds the Q block can probably decide how to encode them.

There are edge cases. CATALOG only counts before the first TRACK, and ISRC only counts inside a track. Values get cut to 13 and 12 characters, matching how TITLE is cut at 255. A keyword with no value is ignored. The header comment and the "ignored" comment in the parser both need updating. Tests should check that both values are kept, that a CATALOG after a TRACK is ignored, that an ISRC before any TRACK is ignored, and that overlong values are truncated.